The remote-video render test checks that the old window stays undrawn with a single no-drawing check made immediately after the change. That misses frames that land on the old window later. The test should prove that no frame since the change, including after a refused change, reached the first window.

Right now the test calls ExpectNoDrawing(first, 0x00ff00, ...) right after the first Feed to the second window. That only covers one stream. The test then asks ChangeRemoteVideoWindow to move the channel to an unknown window, expects -1, refills second with 0x0000ff and feeds again. If the refused change left stale state that sent frames back to the first window, nothing would notice. A check placed that early can't pin down "none to the first" for the whole period since the change.

I'll drop the early check and instead read the first window once, after both feeds. I'll dump the pixels as "remote_first_after_change" and require ShareOf(left, 0x00ff00) to equal 100.0, meaning its green fill is fully intact. This reuses the existing Read, Dump and ShareOf helpers and needs no new ones. The assertion also has to sit before the window-0 step so that step's behaviour doesn't get mixed in.